Attribute keys serialize under AppKit-style names such as "NSFont", "NSColor" and "NSLink". That ties our attributed-text output to Apple naming conventions, although this is our own cross-platform representation. The standard attributes should get neutral, platform-independent camelCase names. Velkin's own attribute names should stay as they are.

Right now `attributeKeyName` maps the standard keys to Cocoa's string constants: "NSFont", "NSColor" for ForegroundColor, "NSBackgroundColor", "NSParagraphStyle", "NSKern", "NSBaselineOffset", "NSUnderline", "NSStrikethrough" and "NSLink". The velkin-specific keys are already plain camelCase with a "velkin" prefix. I want the standard keys to follow a similar neutral style. Each one becomes the lowerCamel form of its enum name, so ForegroundColor becomes "foregroundColor" and no longer uses the odd "NSColor". The velkin-prefixed keys, such as "velkinAlertBlock", don't change.

These strings are probably used as identifiers elsewhere, perhaps by a reverse lookup from name to key, or in serialized output, tests or a bridge that converts to real NSAttributedString keys on Apple platforms. I need to search for every literal "NS…" use and update it. Any Apple bridge has to map explicitly instead of relying on matching strings. A test should check every enum value against its new name and confirm that names are unique and round-trip if a reverse lookup exists.